Utterance segmentation, which decides when speech opens, gets held, merged, cut and released, is buried inside the listening engine. Its tests can only see it by reaching into the engine's private state through a probe: they take the engine's lock, step frames by hand and release held utterances directly. That makes them brittle and slow to read. Segmentation should be a part that can be fed audio and questioned on its own, while the engine-level behaviour stays covered through its requests. A new run must also segment from scratch and must never send speech heard in the previous run.

Today the test's Segmenter builds a whole WindowTranslator with a ManualScheduler and a FakeHttpClient. It pushes 16 kHz chunks through feed() and, around every chunk, reads Probe::uttRms, uttStart and uttHeld to write its per-frame log. It then works out each "send" by finding the request's WAV audio inside everything fed. Releasing a held utterance goes through Probe::releaseHeldUtterance and finishing through Probe::flushUtterance. The interim test takes Probe::lock and calls frameStep itself. Every assertion about segmentation therefore depends on engine internals, on the scheduler having run, and on HTTP traffic.

Once segmentation lives in a component of its own that is fed chunks and returns events (speech started, speech ended, cuts), the tests can drive that component directly. The engine tests keep only what is really about the engine. I am splitting the helper in two. A shared base generates the frames with random-sign amplitudes so sent audio can still be found, and it chunks the feed, passing each chunk together with the count of samples that came before it. One subclass logs what the segmenter does. The other runs the real engine and reports its requests as frame ranges through sent().

The awkward part is that the old log showed what the engine actually sent, and some cuts are never sent. To keep the expected logs unchanged, the segmenter-side helper has a sendable() that mirrors the engine's rule. It clips the cut to the newest 22 s of what has been fed and counts it only if more than 8000 samples remain. Because the engine cuts while the chunk sits in its buffer but is not yet counted, a cut made during feed is judged against `before`, not the full fed size. A release or a flush is judged against everything fed. The log order must also match the old one. "…" and "clear" now come from the segmenter's events rather than engine interims, then come open, any sends, cut, hold, and finally release with its own send. The per-chunk check that at most one frame completes has to stay.

I could have kept the probe and only renamed its accessors, but that would leave the tests locking engine state and running the scheduler for logic that needs neither. Going through the component also lets the benchmark time the frame logic alone without building an engine.

Some tests are really about the engine and move onto the engine runner. These are interims that reach nobody after stop, the cut copy clipped to the buffer, the half-second timer, and finish during speech. The interim test needs a "…" posted without the scheduler running, so the runner gets a runEachChunk switch. The timer test now asserts that nothing is sent before the 30th frame after the end and that "97-112" is sent after it, instead of peeking at held state. The finish test that stays on the segmenter reads flush() from it and applies sendable() to whatever it returns.

I am also adding a test that a new start segments afresh. It feeds 50 loud frames, restarts, feeds 10 silent frames and finishes. It checks that no request goes out and that the finish callback still fires. The include paths drop their directory prefixes here as well, which probably matches how the build now exposes headers. The benchmark and the resampler tests need the same treatment, and the header needs a look so it lists the new components.